The rc file lookup in U_Env keeps its own private "readable regular file in a directory, accepted by a predicate" helper. U_Path's searchPath does the same check inline. The rc lookup and the path search should share one tested definition, so the two cannot drift apart.

Today U_Env::rcFile calls a file-local readableFileIn, first with the current directory and then with HOME converted to slashes. That helper joins the directory and name with U_Path::join and returns the path only if it is readable, a regular file and accepted by trusted. U_Path::searchPath repeats the same join-and-check for each entry of a semicolon list. I want to move the helper into U_Path as a public readableFileIn. searchPath then calls it per entry, and rcFile calls U_Path::readableFileIn, so the local copy and its functional include go. I am not putting a one-entry list through searchPath, because a HOME or current-directory path containing ';' would be split wrongly.

The tests should pin down the behaviour rcFile relies on. An empty directory means the current one and yields the bare name. A trailing slash does not double up. A false accept returns "". A directory or a socket under the name returns "". A semicolon in the directory argument is not treated as a list.